The spam check reads every non-exact criterion of a kind, with all its columns, for each message tested, even though the search only needs the id and the text. That read should carry only what the search needs. The rule application record must still copy the criterion that caught exactly as it is stored, including its kind and operator in whatever letters they were saved with.

Today the non-exact search pulls ID, OPERADOR, DATO and TIPO for every active criterion of the kind, and the catch, including what goes into the application record, probably comes straight from that row. I want to narrow that query to ID and DATO, since this scan runs on every test. The catch then lacks operator and kind. The easy shortcut is to fill them from the query parameters, tipo and OperadorCriterio::noExacta. That would quietly write the canonical spellings instead of what the table holds. So I'll read the single winning criterion back by ID, with all four columns, only after a match. That costs one extra keyed look-up per catch instead of wider rows on every scan.

The existing test can't see the difference, because it stores the non-exact criterion as "ASUNTO"/"NO EXACTA", which is exactly what the parameters would give. I'll store it in lowercase and expect the record id|emailId|asunto|no exacta|premio. The verdict stays VeredictoSpam{true, "Asunto"}, and both criteria still appear among the used ones. The exact-criterion path keeps its full-column query, so it needs no second read. The SQLite translation of criteriosNoExactos has to narrow its column list the same way.